Entries can slip through the entry form in a bad state. A mistyped time such as "61:00", "abc" or "1:75.00" is wiped and its event stays ticked, so the swimmer is entered with no time. "Record" takes impossible or future dates of birth, names that are far too long or hold control characters, over-long or unknown club codes, and swimmers already entered. When it refuses, the typing can be lost. A refused entry should stay in the form to be corrected and should use no number. Unknown clubs and repeat entrants should be asked about, with No as the default for a repeat, before anything is written. The club code should be stored in capitals.

Today `OnTimeLeft` trims the text, skips it if empty, sets "NT" for a typed "nt", and otherwise sends it through `TimeToSeconds` and back through `SecondsToTime`. For "61:00" that round trip yields an empty string and an "Invalid Time" message, yet the slot is still marked `Checked`. The operator loses what they typed and the event stays ticked with a blank time. Because the round trip is lenient it also accepts odd forms like "1.05.3", while a box holding only spaces is skipped as if empty. I want the typed text checked strictly. A valid entry is normalised: "1:05.3" becomes "1:05.30", "nt" becomes "NT", "28.1" becomes "28.10". Anything else, including "35.50abc", "1.2.3" and a lone space, stays in the box exactly as typed. The slot is unticked, "Invalid Time" is shown, and focus goes back to that stroke time box. A truly empty box keeps whatever tick it already had. The graded check can then read seconds from the normalised text and skip NT, instead of parsing the raw input a second time.

`Record` in open galas checks club, sex, date of birth and full name in that order. I add "No Events Checked" straight after sex, so the case that used to be its own test is now one row of the ordered checks. After those come date validity, where 31/02/15 and any date after today both give "Date is invalid". Then a name longer than 60 characters, a name holding a control character, and a club code longer than 10 characters. Each of these refusals must write nothing, keep `FullName` and the other boxes as they are, and leave "Next Competitor Number" at 1. Running every check before a number is taken is what makes that work. Reserving the number first and rolling back afterwards would be the other route, and it is easy to get wrong.

Two checks only ask a question. An unrecognised club asks "Club not recognised - still make change?". A swimmer already in the meet with the same name and date of birth asks whether to enter them again, with No as the default, because an accidental repeat is the likely mistake. Zoe Ashby born 6/3/10 is a different swimmer and is not asked about, so the duplicate lookup has to match the date of birth as well as the name. When both questions apply the club one comes first. Club codes are written in capitals, so "vmsc" is stored as "VMSC" and is also what stays in the box for the next entrant.

The short-name lookup in `OnShortNameLeft` currently just reports the existing entrant number. It should instead ask the same default-No question. No empties ShortName and FullName and puts focus back on the short name. Yes carries on and is not asked again for that swimmer. Here `FindEntrant` is called with no date of birth, since the name alone is known at that point.

In select galas, an event added while pairing a swim must also go into the meet's Event Table. Otherwise the swim points at an event that is missing the next time the meet loads.

The tests should pin each of these down. entryTimes needs rows for every slip form, checking the text left in the box, the tick state and where focus goes. openRecordChecks should seed entrant 12, Zoe Ashby, and drive it with a list of answers, a "+1" marker for tomorrow's date, and a list of expected prompts. It should compare the full set of rows in Entrant Table, so that no stray entrant is written. The short-name test should cover both No and Yes. selectPairs should check the rows in Event Table.